Saving and loading the settings file follows symbolic links without any rule. A link at the settings path, or at its "_bck" backup name, is followed no matter who owns it, so the backup copy can overwrite whatever file the link points to. Separately, a save fails outright in a folder where the program cannot create new files, even when the settings file itself is writable.

Wanted: a link the running user's rule does not allow is refused and reported, and the defaults stay in effect. The backup replaces a link at its name rather than writing through it. When no new file can be created in the folder, the file is rewritten where it is, and put back from the old content if that write fails part-way.

Today `IniTool::Load` clears its state, records the path, and creates missing folders when the file does not exist, without looking at links. `Save` builds the canonical text. If the path exists, it copies it to `path_ + "_bck"` with `fs::copy_file` and `overwrite_existing`, then calls `ReplaceFileContent`, throwing on any failure text. Two things go wrong. First, `copy_file` writes through whatever stands at the backup name, a link included. Second, `ReplaceFileContent` needs a temporary file beside the target, so a folder that takes no new file makes every save fail, even though the file could be written.

For links I want one rule shared with the rest of the program, so I call `CheckLinks` from the file-safety helpers with the reporting object's running user. That means `Reports` needs a `RunningUser` member, defaulting to the current user so tests can give another one. It also needs a `ReportFailure` virtual, which `XapGlobal` now overrides and `ConsoleReports` implements. A refused path in `Load` is reported and returns before anything is created, so the defaults apply. In `Save` the check runs at a new label 150, before the backup, and a refusal returns without writing.

For the backup I first read the whole old file, but only when the path is a regular file; a read error throws. I then write the backup through `ReplaceFileContent` with `followLink` off, so a link at `_bck` is replaced by a plain file instead of being written through. If that fails because no temporary file can be created, I rewrite the existing backup in place. Either way the backup is complete before the settings file is touched. Copying with a different `copy_options` value would still leave the link question to the filesystem library, so I keep one writer.

When the main replace fails with text starting with `kNoTemporaryFile` and an old file exists, I resolve the link target and call `RewriteFileInPlace`. That helper does not follow a link at the path itself, which is why the already-checked link is resolved first. Success is reported as "written in place". On failure I rewrite the old content back without the test options, raise the error on the label, and report either "restored from _bck" or "not restored". If no old file existed, the failure still throws as before, because there is nothing to rewrite. `SaveOptions.failTemporaryFile` is passed on to the backup so a simulated folder behaves the same for both files.

Tests should pin down several cases. A link owned by another user is refused on both load and save, and its target is left unchanged. A link at `_bck` ends up replaced by a regular file with the old content. With `failTemporaryFile` set, a save succeeds in place. With `failAfterBytes` as well, the file holds its old content afterwards. Finally, a missing file in such a folder still reports the error.